Saving question banks is slow. Every commit waits for a flush to disk. Reading large sets of questions is also slow, because every row is copied into a result set before any of it is used. A killed program must still never leave the data file half-written. Opening must also fail with a clear message when the data folder itself cannot be written, not only when the file is read-only. Otherwise the program fails later at its first save.

At present Database::Open checks only that the data file is writable. It then sets exclusive locking and takes and releases an exclusive transaction, which shuts out a second copy of the program. The journal mode and sync level are left at their defaults, so each commit pays a full sync. I want a write-ahead log with synchronous=NORMAL: commits stay whole across a kill and no longer flush each time. A WAL needs side files next to the database, so the folder must be writable too. I extend the writability check to the file's folder, its absolutePath(), so the existing "无法写入" message covers that case. I set the journal pragmas after locking_mode=EXCLUSIVE and before the BEGIN EXCLUSIVE. That is probably the order SQLite needs for the WAL to run without shared memory, but I still need to check it.

For reading, Exec can't return rows, and the Recordset path in the question reader buffers everything. I add Stream, which uses a forward-only QSqlQuery and calls back once per row. It throws DbError on a prepare, exec, or iteration error, the same way Exec does. Callers look up column indices once from the first row's record. Tests should pin down four things: a read-only folder is refused at Open, a mid-transaction kill leaves nothing partly stored, Stream visits every row in order, and an error during iteration surfaces as DbError.